The number fields across the program read typed text in different ways, so the same entry behaves differently from one field to another. Some fields refuse exponents such as 1e-3, some refuse a leading plus sign, and some follow INI-file rules that accept things a user would never type. The feed plane in the NC page quietly uses whatever digits begin the text when the entry is not a number. I want every typed field to use one shared set of rules for signs, exponents, whitespace and range, and those rules pinned down by tests.

Today each caller handles this on its own. ParsePositive and ParseWhole trim the text and call std::from_chars. For floats they pass chars_format::fixed, so "1e-3" is refused, and from_chars also refuses a leading '+'. ParseNoCutTolerance trims spaces and tabs, strips a trailing '.' and then calls from_chars. The command panels and GridCoupling go through ParseIniFloat and ParseIniInteger, which follow the INI rules and probably accept a '$' hex prefix. rewind and BuildCutter ignore the error from from_chars, so a feed plane like "12abc" parks the cutter at 12. I am moving all of this into one header with three readers: ReadNumber for doubles, ReadSingleNumber for floats and ReadWholeNumber for int32. Each returns nullopt on anything it cannot read in full. The callers keep only their own checks, such as positivity. The feed-plane callers use value_or(0.0f).

GridCoupling can then drop its isfinite check, but only if ReadNumber never returns inf or NaN. The test has to lock that in. "2e308", "infinity" and "0x1p3" must be refused, while DBL_MAX still reads. ReadSingleNumber needs its own range test: 1e38 is accepted, and 1e39 and -1e39 are refused instead of turning into infinity.

The shell's TypedNumbersTest covers the common table, but some of its readers take positive numbers only. So this new test covers what that table leaves out. It checks signs ("-5", "-.5", "-0"), and surrounding tabs and spaces around an exponent form. It also checks malformed signs and exponents ("--5", "-+5", "- 5", "5-", "1e+", "1e1.5"). For whole numbers it pins "+7" and the exact INT32_MAX and INT32_MIN. It rejects 2147483648 and every non-integer spelling: "1e1", "5.0", "5.", "$10", "0x10", "2,5" and "1 2".